When the tree window is maximised and I click a node, the chart window opens to the right of the maximised frame, which is off the visible area, and the annotation window is placed below it. The charts end up covering each other or out of sight, and their captions cannot be reached. Charts should open at their own size beside where the tree sits when shown normally, whatever its current state. Asking again for an annotation window that is already open should bring it to the front. Today it can stay hidden under the tree.

Today loadChartWindow places a new chart frame by reading the tree frame's geometry() and moving the chart to its right edge plus one, at the top. loadAnotWindow does the same with the chart frame, putting the annotation at the chart's left edge and just below its bottom. Both read the frame's current geometry. When the tree frame is maximised inside the MDI area, its geometry is the whole area, so the chart is pushed off to the right and the annotation is placed relative to a chart that is already misplaced. When a frame is minimised, its geometry is just as useless for this. A frame in one of those states does not say where it will return.

Qt does not hand back the normal geometry of an MDI subwindow in any simple way, so I need to remember it myself. I will attach a small event filter to every frame as addChildWindow creates it. The filter records the frame's geometry in a dynamic property on the frame, first when it is set up and then on every Move or Resize, but only while the frame is neither maximised nor minimised. The filter object is parented to the frame, so it goes away with it and needs no cleanup. A helper takes a child window, finds its parent frame, and returns that stored rect, or nothing when there is no window, no frame, or no property. Both placement sites then use this helper instead of geometry(), and fall back to 0 when it returns nothing, which is what they already do when there is no window.

I could have un-maximised the tree before placing the charts, or placed them relative to the viewport. Either way I would override the user's choice or lose their own placement of the tree. The stored normal place respects both.

There is a separate problem. When the annotation window is already open, loadAnotWindow only calls show(), so a click on the tree can leave the tree stacked over it. I will raise the annotation frame there. The chart window already comes forward because it takes focus. One edge case: the filter fills the property during construction, before addChildWindow calls show(), and the chart frame is then resized and moved. Those later moves and resizes update the property as long as the frame is in the normal state, so the stored value should be the real one. A frame that is moved only while maximised keeps the last normal place it had, which is what I want.

The test should move the tree frame to a chosen spot, maximise it, and click a node. It should then check that the chart and annotation open at their design sizes, beside the tree's normal rect rather than the maximised one. It should also check that each frame's caption lies inside the viewport and is not covered by any visible window stacked above it.